When a server reply contains a NUL character (the JSON escape \u0000) inside a string value or an object key, the text shows up on screen with that character. The stores that persist the data cannot keep it, so what is saved quietly differs from what the user sees. Replies should be cleaned of NUL once, when they are parsed, so that the displayed and stored values always match.

Right now ReplyEnvelope::fromDocument turns the parsed document's object into a QVariantMap with toVariantMap and stores it in m_root untouched. Any U+0000 that the JSON carried as \u0000 survives into strings and keys. It flows on to the screens, but the property-list writer leaves it out when saving. The stored value and the shown value then diverge. I'd rather strip it at the single point where every reply enters than teach each store or view to cope. The writer can't be made to keep the character anyway.

I'll write a recursive helper in an anonymous namespace. It walks strings, lists and maps and removes QChar(0) from string values and from map keys. Other types pass through unchanged, and strings without a NUL return the original variant. Two keys that differ only by NUL would collapse into one. That is acceptable. To avoid walking every reply, I'll run it only when the raw body contains the literal escape \u0000, since JSON can only encode NUL that way. A test should feed bodies with \u0000 in a nested value, a list element and a key, and check that they come out stripped. It should also check that ordinary replies and the parsed code are unaffected.